Opening a database currently works differently on each screen. The inventory form and several others open the file themselves and each shows its own error box, with its own wording and title. Some places report the failure, some stay silent, and the reservation screen adds its own prefix to the message. I want one shared way to open a database so the failure message is consistent everywhere. Callers should still be able to give a title or ask for no message.

Right now FormInvArtLoc::Form_Load and InventaireArticles each call Database::open(glb().GlbBase, &erreur). On failure they call dialogs().MsgBox(erreur, vbCritical, ...) and return. The load path passes an empty title and the inventory passes `titre`. The same few lines appear in ArticleSS, RECHLOC, MiseEnzaririon, VenteMatos, Occasion, ArticleED and the reservation code. Each copy differs a little: some omit the title, one prefixes TexteNumero(759), and some open silently with no error pointer. I am putting this into one helper, OuvreBase, in core/FCT.h. It opens the database, reports the error itself, and returns the shared_ptr. It takes an optional title and a Silencieux mode for the lookups that used to open quietly.

In this file that means adding the FCT.h include and replacing both blocks. The early returns on a null db stay. Form_Load keeps an empty title and the inventory keeps `titre`. I'm not changing the Recordset logic. For tests, a database path that cannot be opened should produce exactly one critical box with the caller's title, and the form should return without touching ListeTypeArticle. Silencieux callers should produce no box. I still need to check whether the reservation screen's 759 prefix survives inside OuvreBase or is dropped.